The tally dialogs' "集計対象" filter has a toggle for each of the eight race bet types but none for WIN5. A user cannot count, or leave out, their WIN5 days in the 収支 and other tallies. Add a ninth WIN5 toggle in the free grid place so WIN5 can be chosen like any other type.

TallyFilterBox builds one checkbox, ShikiBtn1 to ShikiBtn8, for each of tally::kTallyTypeCount types. It lays them out three per row, which leaves row 2, column 2 empty. The types_ array, filter() and setFilter() are also sized by that count. The header reserves kTallyTypeSlots = 9 for a ninth type. So the fix is to bump the widget to the slot count rather than redefine kTallyTypeCount. kTallyTypeCount must keep meaning the types a race holds, because figuresOf and the race tables depend on it. Sizing the array and loops by kTallyTypeSlots gives ShikiBtn9 labelled "WIN5" in the free place. It also gives bit 8 in the filter's types mask.

Elsewhere, kAllTallyTypes has to cover nine bits so that "全式別" still means everything. figuresOf has to return empty figures for slot 8. The filter needs countsWin5(), which requires every course, since WIN5 belongs to a day and not to a course. Probably the saved filter bits need a mapping so that older files, which have all eight race bits set, still read back with WIN5 included. A test should check that ShikiBtn9 reads "WIN5". It should also check that keeping only type 9 counts no race and shows the WIN5 row and totals.